When a user-supplied text contains half a character (a lone surrogate), a new name built from it can still pass the name check. This happens when that half lands right before an old-name byte that is not UTF-8, because together they read as a whole character. The rename loop should refuse such names with the bad-name error before touching any file, so that a broken user text never quietly produces a different character in a file name.

Today OperationLoop::place judges only the finished name with platform::checkNewName. That check catches "/", control characters and unpaired halves in the name itself. But a high surrogate from the user followed by an escaped non-UTF-8 byte from the old name forms what looks like a valid pair, for example D83D followed by the byte F7 reads as 📷. So the name check alone cannot see the problem. The texts the user gave have to be judged too. I'm making checkNewName take those texts, and the loop keeps them so that its callers share one verdict. OperationLoop gets setUserTexts and a judge method. place calls judge. runRenameLoop sets the texts from RenameSpec::userTexts, and other callers such as the timestamp naming can route through loop.judge.

Edge cases: a bad text must make the name Bad even when the name is empty, which would otherwise be left alone. An escaped byte inside a text is not half a character. No texts should keep today's behaviour. Tests should pin these cases and a bad text appearing among good ones. Every caller that builds RenameSpec probably needs a look to fill in userTexts.